The serial receive benchmark does not give a fair comparison between the engine and a plain read loop. The engine side busy-waits for the byte count, taking processor time from the writer and the monitor thread it is measuring. The plain loop opens a fresh pseudo-terminal each time and counts the writer's join in its time, while the engine side stops its clock first. I want both sides measured the same way on the same line in each iteration, with the waiting side sleeping, and the plain loop's absolute throughput reported next to the ratio.

Right now BM_SerialReceive creates a Pty for each iteration and opens a CSerialPort on its slave with a CountingOwner whose counter is a std::atomic. It starts a writer thread and then calls waitFor, which loops on std::this_thread::yield until the counter reaches the byte count. plainReadSeconds then builds its own Pty, reads with 4 KiB reads, joins the writer, and only after that takes the end time. The reported ratio_vs_plain_read compares these two numbers, so neither side is measured the way the other is.

The spin is the larger distortion. The process has a writer thread pushing bytes, a monitor thread reading them and calling onPortMessage, and the main thread spinning. yield does not release the processor if nothing else is runnable on that core, so on a small machine the spin competes directly with the two threads that do the work. The engine's time probably includes some of that contention. The plain loop does not pay this cost because its reader is the main thread itself. There is also the join asymmetry: the plain loop stops its clock after writer.join(), and the engine stops before it.

I'll make the owner wait on a condition variable. It takes the expected count in its constructor. The counter becomes a plain size_t that only the monitor thread touches, and the mutex is locked once, at the moment the count equals expected_. Per-byte delivery then costs an increment and a compare, with no atomic and no lock. The main thread sleeps in waitForAll until done_ is set. The predicate form of wait covers a notify that arrives before the wait begins and also spurious wakeups. An equality test is enough because the writer sends exactly bytes.size() bytes. It does mean the wait never returns if fewer bytes arrive, so a broken read path shows up as a hang, not a bad number.

To make the comparison symmetric, I'll move the engine half into engineReadSeconds(pty, bytes) and pass the same Pty to plainReadSeconds. Both functions will take the end time before joining the writer. Reusing the line should be fine: the engine consumes every byte it was sent and closes the port before the plain loop opens the slave, so nothing should carry over. Still, it is worth checking once that the plain reader does not see stale input after closePort. The 20 ms settle before the engine's writer starts stays as it is.

For reporting, I'll compute the total bytes as a double. It feeds SetBytesProcessed and a new plain_bytes_per_second counter (total over the summed plain time), so the baseline is visible in absolute terms and not only through the ratio. The ratio counter keeps its name so existing comparisons still read the same. The Arg(6000) and Arg(60000) sizes, manual timing and millisecond unit stay unchanged.

This benchmark is meant to measure the device now reading ahead into its own buffer and handing bytes out without a system call per byte. Correctness of that path belongs in a unit test, not here. The test should pin down four things. First, bytes fetched ahead still count in inQueue after a partial read. Second, a receive event is still reported while the bytes are held. Third, an Rx purge drops them, so a following read times out with nothing. Fourth, a read larger than one fetch, followed by byte-by-byte reads, returns the writer's exact sequence. The benchmark then only has to show that the engine's ratio to the plain loop improves.